The exporter test that writes a PDF to a path that is a directory hardcodes the English "Is a directory" reason. It fails on systems or locales where the C library words that error differently. The test should pass wherever the platform's own message for that error is used.

Today the test named PagesThatFailAreNamedAndTheOthersWritten runs rkv3export with -o pointing at an existing folder. It expects exit status 3 and the literal stderr text "rkv3export: cannot write <path>: Is a directory". The tool probably builds that reason from the system's error string, and that string is not fixed text. It can be translated under a non-English locale and differs between C libraries, so the comparison is brittle rather than wrong in what it checks.

Rather than loosen the check to a prefix match, I keep the exact whole-message comparison. I build the expected reason from std::strerror(EISDIR), converted with QString::fromLocal8Bit, and substitute it alongside the output path in one arg call. That needs the <cerrno> and <cstring> includes. One assumption still needs a look: that the exporter really reports EISDIR here and decodes strerror the same local-8-bit way. If it used another code or conversion, the test would still be tied to one platform.